The update run's members and the app's translation helper carry French-styled, Hungarian-flavoured names such as MyInstallationDest, MyDossier, ErrorText and Traduire, mixed in among English code. Rename them to plain English, consistent lower-camel member names so the code reads uniformly and newcomers can follow it. Behaviour must not change.

CheckInstallFolder falls back to app.programDir when run.MyInstallationDest is empty. It then refuses the run with "DossierNonAbsolu" if the folder is not absolute, or "DossierInstallationAbsent" if it is not a directory. The refusal sets the phase text, sets the action caption to "Sortir", writes the log and ends the run as Refused. That logic stays exactly as it is. Only the names change: run.installDir takes the place of MyInstallationDest, and app.Translate takes the place of Traduire. The translation keys remain French on purpose, because they are lookup keys into the language files and not identifiers. After the rename the ternary's alignment has to be redone.

This is a project-wide rename, not a single-file edit. Every user of UpdateRun needs updating, including MyDossier becoming downloadDir, ErrorText becoming errorText, MyAdresse becoming serverAddress and Externe becoming launchedByProduct. The test fixtures need the same treatment (nomIni becomes actionsPath), and so does the RechercheMajTest suite name. No new tests are needed: the existing install, rollback and search tests should pass unchanged, and that shows behaviour is preserved.